On Linux the program always behaves as if it had been started from a shell, even after `make install`. An installed copy does not find the demo show that is installed alongside it. It looks for its input files in the working directory and does not open full screen. A user who launches the installed program from a desktop menu or from any folder gets errors about missing files and never sees the demo. The installed program should behave like a packaged one: it should use the installed demo show as its default input and start full screen. A copy run from a build folder should keep behaving as it does now.

Today `LaunchEnvironment::current()` resolves the working directory and then hard-codes `packaged = false`, with a comment saying this platform never packages. Because of that, `defaultInputLocation` never takes the bundled path. It always falls back to the file name in the working directory, and `resourceDirectory` stays empty. The packaged logic already exists. What is missing is a way, on Linux, to tell that the program is installed and where its data lives.

I will read `/proc/self/exe` with `read_symlink` to learn where the executable is. I treat the program as installed only when the folder it sits in is named like the install bin folder. I then find the demo folder relative to that bin folder and require that both Graphics.csv and Music.csv exist there as regular files. Checking the real files, not just the folder layout, stops a build tree that happens to have a "bin" folder from being counted as installed. The bin name and the relative demo path come from macros with defaults, so the build system can pass in its real install directories. That build wiring still needs to be added, probably where the install rules live. I resolve the path through `resolveLocation("/", ...)` so the ".." parts collapse, assuming it normalises that way. If `read_symlink` fails, or the check fails, the environment stays unpackaged and nothing is thrown.

I will put the check in its own function, `installedDemoDirectory`, and declare it in the header so it can be tested without the real process path. Tests should cover several cases. A fake prefix with bin and share/drevik/demo holding both files returns the demo path. A missing Music.csv returns an empty path. An executable outside a "bin" folder returns an empty path.